Calling a lead's customer from "我的商机" refuses any phone text that is not exactly one bare number. "13800138000 张先生", a number with a remark like "（微信同号）", "86 138 0013 8000", "+86 (0)10 6234 5678" and "0755-82345678, ext. 801" all fail, and the lead stays pending. The call should dial the first number found in the text. Only text with no number at all should be refused.

Today the number reader refuses most text beyond a single number and an extension it knows. Trailing text, extra digits after a whole number, a country code written without "+", a trunk "(0)", and a comma-separated extension all produce no address. So a customer field that a person wrote normally leaves the dealer unable to call. The reader's own tests are being widened to accept these forms: the first number inside other text, country codes with or without "+" or "00", em dashes, and extensions it did not know. The lead call in "我的商机" goes through the same reading, so this test's expectations have to follow.

I'll update the data rows. "more digits after a number" and "a number and a name" now expect tel:13800138000. New rows pin the international form (tel:+8613800138000, tel:+861062345678), the extension after a comma dropped (tel:075582345678), and a bracketed remark ignored. "digits run together" still expects no address. I'll add "only a name" to keep the refusal path covered. The header comment needs rewording: the lead is handled when a number is found, and refused only when the text holds none.